Every renderer currently compiles its own copy of each shader program, even when another renderer with the same feature mask and picture size has already built identical ones. The show runs nine renderers across four masks, so the same programs are compiled many times over. Each build costs startup time and keeps close to 9 MB of compiler work in memory per renderer's set. Renderers that match should reuse the programs already built. A shared program must stay valid after the renderer that built it is destroyed.

Today each Renderer holds its shaders by value, so prepareShader, dofShader and the rest are GL_Shader members. `loadProgram` calls `loadFromFiles` on them and runs the set-up uniforms. A second renderer with mask 0x61 reuses the registered FBO targets but still reports seven "shader created!" traces: six programs plus the depth-of-field focus finder. That duplicates the compiler's memory and time for every renderer.

I'm putting the built programs in a process-wide cache. The key is the shader folder, the files, the prefix and the set-up uniform values. The renderer members become pointers into that cache, and the cache is never freed, so a program outlives whichever renderer built it. The set-up values have to be part of the key because FXAA and depth of field bake the picture size into their uniforms. A different size must get fresh builds of those, while the others, including the AO blur, stay shared. Per-frame state such as matrices, lights and aoEnable is uploaded by every renderer before drawing, so sharing carries nothing from one renderer's frame into another's. A build that fails is left out of the cache so a corrected file gets another try.

Every `.` access on these shaders turns into `->`. That covers the geometry pass, `uploadFrameUniforms`, `uploadLights` and `drawObjects`, plus the tests here and in the setup test. The setup test should pin down several things. A same-mask, same-size second renderer traces zero "shader created!". Its prepareShader, dofShader and dofFocusShader pointers equal the first renderer's. `glIsProgram` still holds after that second renderer is reset. A renderer at scale 0.5 rebuilds only the size-dependent programs.